The distributions window opened after a series of plays does nothing yet. Its recall button should take the moment typed in the window, in days, and redraw two bar charts: how the number of working clients and the number of client errors are spread over the plays at that moment, as shares that add up to one. A negative moment, or one past the play's total time, should be refused with a message. The delete button should close every play window of the series that is still open. Plays the user has already closed must be skipped, not crash anything.

The distributions source holds nothing but its own header include, so both button handlers still have to be written. The series driver already fills a DistributionsRecord with the caption, the moment text CurTimeText, FM, FK, FTotalTime and the list of play windows in FPlayWindows, and the series test expects the distributions to be drawn once at half time, with 20 bars per chart whose heights add up to 1. I write edRecallClick and buDeleteClick against that record and the PlayHost interface.

The moment is parsed with the record's own decimal separator. A negative value gets the message that the current time must not be below zero. Otherwise I turn it into a step index, moment * FM / FTotalTime through CheckedDiv. I check for an out-of-range value before rounding: if steps is at least FM + 1, or rounds half-to-even past FM, the user gets the message naming the play's total time followed by " суток." Comparing the unrounded value first means a huge typed number never reaches the integer conversion. A moment exactly at the end rounds to FM, which is one past the last sample, so I clamp it to FM - 1.

The play windows are held weakly, so the user can close any of them. A small helper locks each weak pointer, drops the dead ones from FPlayWindows and returns the live records. That keeps both handlers free of dangling access. For each live play I read the chNums and chClientErrors Y values at the index into local vectors before touching the bars. If a read throws, the old histograms stay intact instead of being left half-cleared.

Each chart's histogram comes in two passes. The first finds the minimum and maximum. The second puts each value into a class at (v - min) * (classes - 1) / (max - min), computed in long double and clamped to the valid range. When all values are equal, max equals min and everything goes into class 0, which avoids dividing by zero. Each bar's X is min + (max - min) * k / (classes - 1). After both charts are filled, I scale them by 1 / plays so the heights are shares of the plays still open rather than of FK. With no open plays the series are simply cleared. The host is asked to repaint either way.

For delete I walk the live records and ask the host to close each one. An exception from one close is caught so the rest still close. Then I clear FPlayWindows, since the records belong to windows that are gone or going. This depends on PlayHost offering ClosePlayWindow and Repaint for the distributions record, which still needs a check in the host interface and the recording host used by tests.

Tests should cover the existing series case, where shares sum to 1 and there is exactly one repaint. Beyond that: a negative moment shows its message and leaves the bars alone; a moment past the total time shows the total-time message; a moment equal to the total time reads the last sample; identical values put every play in the first class; a play closed before recall is left out of both the counts and the share; and delete keeps closing windows after one close throws, then ends with an empty list.